The test helpers are reached inconsistently: some tests include the shared support header by bare name and others through a relative "../shared/" path, so where a test file sits decides how it finds its helpers. Every test should include the helpers by one project-rooted path, and the temporary-directory helper should go by one consistent name everywhere. This makes tests easy to move and the helpers easy to find. The folder-deletion tests need the same update as the rest, and they must still pass as they do now.

These tests cover DeleteFolder. They check that a work tree holding links is removed without following them, that a link named with a final slash is removed as a link, that a single file is deleted, and that a locked subfolder makes the call report failure. Each test makes scratch space with the temporary-folder helper and joins paths with its `/` operator, and the final-slash link test passes `outside.Path()` to `symlink`. Today the file includes the header by bare name, which only resolves because of where the file sits or how the include paths are set up.

I'm moving every test to include "support/test_support.h" from the project root and to use the helper's new name, TempDir. In this file only those names change. I want one path, not a mix of bare and "../" includes, because the relative form ties each test to its directory. The build's include roots probably need a look so that "support/" resolves for every test target.

The helper's `Path()` now probably ends in "/". The folder-scanner and batch tests elsewhere are adjusted for that. Here, `symlink` receives a target with a trailing slash, which still points at the same directory. The link's own name comes from `root / "link"`, so it should not pick up a slash. Paths built as `root / "Vellox240101120000000"` and then `work + "/img/deep/er"` depend on `operator/` not doubling separators, and that is worth checking. The existing assertions stay as they are, including the super-user skip and the `chmod` 0500 lock. They pin down that nothing outside the tree is touched and that failure is reported.